The section previews are redrawn from the input fields as the user types. When a size is not yet a number, is one no section can have, or is one the figure cannot fit, the preview draws a figure that runs off the preview field, with labels printed as asterisks. That misleading picture should not be shown. If anything a preview routine draws would fall outside its field, the preview should be left empty until the sizes can be drawn properly. This applies to the circle, I-section, T, beam, general section and local plate previews.

Each preview routine scales its figure by the largest size and draws into user units mapped onto a plot position. The scaling cannot guard against every input. An unparsed field arrives as INT32_MIN, and some shapes (T flanges, cross parts, unequal plate margins) reach further than the sum they were scaled by. The figure then spills past the field. Integer labels that do not fit their width come out as asterisks.

Fixing the scaling in every routine for every bad input is not practical, so I want one check that runs after drawing. A scope guard fits this well. Each routine declares a KeptInField at the top. Its destructor reads the toolkit model's target DisplayList and checks every item. Any Text item containing '*' fails. Otherwise each point is mapped from the item's Units and plotPosition into field coordinates from 0 to 1. Circles and arcs also count their radius, scaled per axis. A small slack of 1e-6 absorbs rounding. Degenerate units (zero width or height) and non-finite results also fail. On any failure it calls IGrClearArea, leaving an empty preview.

Because the check is strict, legitimate figures that only graze the edge must be fixed first. That is why FIGT clamps its width label at 960, PUTFIG1 shifts a wide T or cross right, FIGLOC and FIGLOCC shrink to fit plates and margins, and FIGLOC clamps the label below at 0. Tests should pin two things. A normal section must still draw. An INT32_MIN size, or labels overflowing into asterisks, must leave the target list cleared.